Changing the background repaints the window but loses everything beside the board that says where the game stands: the move counter, the move captions, the handicap grade and a loaded record's title and player names. Swapping colours also leaves the captions naming squares from the old side. A new background or colour swap should keep these texts correct.

Today redraw_all tiles the background, clears the upper caption area, and draws the coordinates, the board and the logo. Nothing remembers what texts were on screen, so a full redraw cannot paint them again. Record headers are worse: take_record prints them straight to the canvas, so they are simply gone. I'll keep a ShownTexts record in DisplayState that the printing functions fill in as they draw, such as show_move_number and print_record_header. redraw_all resets it, because it really does wipe those texts. A separate redraw_window saves a copy, calls redraw_all, restores it and repaints from it. Redrawing from a saved record is simpler than working the texts out again from game state, which cannot give back the header strings.

print_record_header appends to headers, so I must clear the list before reprinting, or every redraw would double it. prepare_game_screen clears the headers too, since a new game leaves a record's title behind. show_colours, and the first-move swap when replaying a record, should rewrite the captions as well as the labels, which redraw_square_names does. The background handler probably needs to call redraw_window; that still needs checking. A test should change the background after loading a record and confirm that the headers appear once, the move number survives, and the captions follow a colour swap.